The teacher tool cannot read a school kept on a disk that only allows reading, such as a backup copy or a read-only mount. Reports like hard-facts, and exporting the answers, should work there the same as on a normal folder, because nothing in them needs to write to the school. When no dates are given, hard-facts should cover the last 30 days. It should refuse a --from date later than the --to date. Each fact line should say whether the fact is hard (苦手) or shaky (あやしい), not only its counts.

Today every record file is opened through openRecordFile. It opens the file for reading and writing and creates it when it is missing. That is right for the paths that record answers. The reports and the answers' export use the same call, though, so on a read-only mount the open probably fails before a byte is read, and the teacher gets an error for a school that is intact. The cause is not in the readers. They ask for more access than they use.

I want a separate entry on the FileSystem interface, openRecordFileForReading. It opens an existing file only to read it, and it is const, since it changes nothing. In PosixFileSystem it opens with O_RDONLY together with O_NOFOLLOW and O_CLOEXEC, so a link is still refused, as openRecordFile refuses one. I could instead try a read-write open and fall back to reading when it fails, but that still creates files where none existed, and it hides which paths really write. A call that only reads states plainly what the reports need. Every FileSystem implementation must now provide it. That includes the test doubles that wrap a disk and the one that serves bytes of a changing length. Each one forwards to what it wraps or hands back the same kind of file it gives for writing. One edge needs care: a missing file is no longer created, so a reader now sees an error in its place. I still need to check how each reading caller treats that.

The hard-facts command changes in the same step. With no dates its period ran from the first answer to the last, 2026-03-20 to 2026-12-01 in the test school. Now it covers the last 30 days, ending on the day it runs, so the same child shows 2026-11-12 to 2026-12-11 with one answer. A --to alone ends the 30 days there, so --to 2026-11-30 gives 2026-11-01 to 2026-11-30. A --from later than the --to, even the --to it fills in by default, must fail with status 1. The message names both dates. Each fact line also gives its hardness right after the fact, 苦手 or あやしい, and the unit tests' expected lines must take the word.

In the command-line tests I extend the hard-facts table. It gets the new default window, an explicit --from that reaches the older answer, a --to alone, and the reversed-dates error. The existing case with a --from of 2026-12-02 and no answers stays as it is.

For the read-only school I add a test on a real read-only mount. It uses SmallFileSystem with a new makeReadOnly, which remounts the tmpfs with MS_REMOUNT and MS_RDONLY. The test goes through REQUIRE_SMALL_FILE_SYSTEM, which probably skips it where mounting is not allowed. It writes the test school onto the mount, makes the mount read-only, then runs hard-facts for student 1 and export-answers. The export's CSV goes to the ordinary test folder. The test then checks that the fact line with あやしい appears and that the export reports 7 answers.